The shared GPS state only holds the fix flag and the two settings strings. It has nowhere to record the opened port, whether the reader or setup window is open, or whether a fix was ever obtained. That information is needed so the GPS reader and setup windows can be wired in and can coordinate with the Location menu and the places window.

Today the shell state has a small GpsLink struct with gpsHasFix, gpsSettings and gpsSavedSettings. The Location menu's GPSInitialization fills the settings strings from the settings store and falls back to "38400,N,8,1" when nothing is stored. The new reader scans ports and needs to coordinate with its setup window and the places window, which requires more shared state. It needs the 1-based number of the port the last scan opened and whether each window is open. It also needs a sticky flag for "a fix was obtained at some point", so it stops nagging with the not-found question once a fix has been seen. I could keep that state privately in the reader, but the setup window, the hooks in the wiring and the places-window fix query all read it. So it belongs in the shared struct, using the existing -1/0 flag convention.

The old name is too vague for a struct that now holds the whole connection, so I am renaming it to GpsConnectionState. The two uses in the main window follow the rename, and any other references still need a look. I am also documenting that gpsSavedSettings is empty when nothing is stored. A test should check that gpsFixEverObtained is never reset when the reader unloads, and that the window-open flags go back to 0 on unload.